The left panel's user actions go unrecorded, and nothing can play them back. That covers the mic gain and signal level sliders, the measurement mode button, the 48V toggle and the L/R/S input channel buttons. Other panels are gaining the ability to report each user edit with its before and after value, to report the current value of a setting, and to apply a value as if the user had made it. The left panel should work the same way, so undo/replay covers the whole window.

At present, LeftComponent handles slider moves in sliderValueChanged. In buttonClicked it calls selectChannel for the L/R/S buttons, toggles mute48v and calls applyMeasureMode for the measure button, and reads en48v from enable48vToggle. None of this is reported anywhere. The selected channel also isn't stored as state: selectChannel only recolours the buttons. So there is nothing to read back or compare before and after. I'll add a `channel` member that selectChannel sets, defaulting to 'S'. In buttonClicked I'll capture it at entry and report the input channel edit at the end as a one-character string. The measure, 48V and check branches need an early return so they don't also report a channel edit. Measure mode reports the flipped mute48v. 48V reports the old and new en48v.

For the sliders, reporting from sliderValueChanged would send one edit per drag step. The shared SliderGesture helper reports a single before/after per gesture, which is why I'm using it for mic gain and signal level. I'll derive LeftComponent from UserEditSource as RightComponent, BottomSystemComponent and BottomPanelComponent are being derived. It gets acceptsUserAction, readUserSetting and applyAsUser. acceptsUserAction means takesUserClicks on the relevant control, and for the channel setting all three buttons must accept clicks. applyAsUser runs under ScopedReplay so replays aren't recorded again. A channelButton helper maps "L", "R" and "S" to their buttons and returns nullptr otherwise.

A test should check four things. A measure click reports only measureMode. A channel click reports the old and new letters. A slider drag yields exactly one edit. Replaying any setting leaves readUserSetting equal to the applied value and emits no new edit.